The CLI's command-selection callback checks which subcommand was parsed twice: once to reject a missing command and again in a nested ternary to choose it. This is hard to read and easy to let drift. Behaviour, including the error messages, must stay exactly the same.

Today the callback first throws a CLI::ValidationError when none of identify, firmware or data-map was parsed. It then sets options.command through a chained ternary that falls back to Command::kIdentify. The firmware and data-map parsed() checks appear in two places, so adding a subcommand means editing both consistently. I'd rather have one if/else-if chain: firmware sets kFirmware, data-map sets kDataMap, and the final branch throws the same "missing command" message when identify wasn't parsed either.

In that shape the identify case no longer assigns the command. That is only correct if CliOptions defaults command to Command::kIdentify, which I still need to confirm. If it doesn't, that branch must set it explicitly. The --yes check stays after the chain and is unchanged. Tests should pin down each subcommand's resulting command, the missing-command error, and --yes being rejected for identify and data-map.